Today, startup treats a failure to build the bill search index or the per-batch stock balances as non-fatal. It only logs a warning and carries on. But the stock statements name those tables and indexes, several with INDEXED BY, so the app then comes up unable to list its stock. These failures should stop startup as schema failures and report the error, instead of leaving a half-working store.

In setup_app, once the numbered migrations succeed, the code calls db::apply_extra_indexes and then ensure_stock_balances. It only logs a warning when either one fails. The stock queries depend on those tables and indexes, some of them through INDEXED BY, so a store without them fails later in less obvious places. I want both steps to behave like the migrations: log an error, set out.error and out.schema_failed, and return early. The bill search index is a table that the numbered migrations cannot keep, because the bills' row ids it follows can change under VACUUM. So it has to be made at run time, and db::create_bill_search_index is the cheap per-start call that creates and fills it only when it is missing.

apply_extra_indexes goes away and its declaration is dropped from the header. The indexes it made for speed probably need to move into a numbered migration or into the stock balance setup; I still need to check that. The later apply_bill_search_index check, the one that runs after a migration, stays a warning, because being out of step can be repaired and the index exists by then. A test should make create_bill_search_index and ensure_stock_balances fail, for example on a read-only or damaged database, and confirm that schema_failed is set and no reader pool is created. Another test should confirm that a clean start still succeeds.